Encoding a DVD menu with a background fade-in is slow. For every frame of the fade, the whole menu is drawn again and converted to YUV, even though each of those frames is only a blend of the first and last pictures of the fade. The encoder should be able to produce such fades without drawing every intermediate frame, and the menu encoder should use this. The output has to look the same as before to within a couple of code values per sample, and the stream must still decode cleanly.

Today `EncodeFrames` skips drawing only when `frame_unchanged` says a frame repeats the previous one. Otherwise it calls `DrawAndConvert`, which runs the drawer into the bitmap and converts it into `run.picture`. In the menu, `FadeAlpha(frame)` is `min(2*(frame+1), 255)`, so the alpha changes on every frame until it saturates. The unchanged check therefore fails for every frame of the fade, and each one costs a full draw plus a swscale conversion. Across the fade, the only thing that varies is the background's master alpha; the text on top stays fixed. Each pixel is then an affine function of that alpha, and the RGB→YUV conversion and chroma averaging are (apart from rounding) linear too. So a fade frame is, to within rounding, a weighted mix of the converted first and last frames.

I will add an optional per-frame hook on the encoder that says "this frame lies between frames `from` and `to` at weight/256". When it answers, `Mix` draws and converts each end at most once and keeps a copy in a map on `Run`. It has to be a copy, because `run.picture` is overwritten by the next draw. `Mix` then blends the two copies into `run.picture` with a new `MixPictures` helper that works plane by plane on 4:2:0 data. An alternative is to blend in RGB and then convert, but that keeps the conversion cost on every frame. Extending `frame_unchanged` doesn't fit either, because it only expresses repetition. Mixing the converted planes removes both the draw and the conversion.

A few details need care. I make the copy of an end with `MixPictures` at weight 0, which reproduces the source exactly since (a·256+128)>>8 is a. Chroma sizes use (width+1)/2 so odd sizes work. `run.picture` may still be referenced by the codec, so I call `av_frame_make_writable` before writing into it. If the drawer sets stop while an end is being drawn, `Mix` returns false just as `DrawAndConvert` does. The mixer must return nothing for the end frames themselves so they are drawn normally. As a result, frame 0 is drawn once normally and once more when the first mix caches it, and the last frame is drawn once by the mix and again when the sequence reaches it. I accept that small cost.

In the menu, the fade runs until `kFadeEnd` = 127, the first frame where `2*(frame+1)` reaches 255, and I pin that with a static_assert. The weight is the alpha's position between `FadeAlpha(0)` and `FadeAlpha(kFadeEnd)`, scaled to 256 and rounded. The existing `frame_unchanged` still covers the frames after the fade.

The test should encode the same 24-frame fade twice, once drawing every frame and once with the mixer, and capture the YUV planes through `on_preview`. It should check that both runs preview all 24 frames and decode cleanly, and that every sample differs by at most 2, since blend rounding in RGB and mixing in YUV can diverge slightly. It should also count drawer calls: all 24 without the mixer, and at most `kFrames - kLast + 3` with it. That bound is the drawn tail plus frame 0's normal draw and the extra draws of the two ends.